Coordinates written in Czech or Slovak with full words (for example "49° severní šířky, 16° východní délky", or the Slovak "severnej šírky" / "východnej dĺžky") are not recognised today, because only the abbreviated forms are understood. Ukrainian/Bulgarian "Координати" and Slovak "Súradnice" labels in front of coordinates are not recognised either. These common spellings should parse to the correct hemisphere so such pages yield coordinates.

The parser matches a hemisphere by looking for a pair of words in compassWords and mapping it to N, S, E or W. The comment above the table says longer words must come before the abbreviations they begin with. The Czech/Slovak section has a comment naming severní/jižní šířky and východní/západní délky, but the table only holds the short pairs like "s" "š" and "v" "d". The spelled-out forms therefore never match. Czech and Slovak differ: Slovak writes "severnej šírky" and "dĺžky", so both languages need their own entries. I'll add the eight full-word pairs in front of the abbreviations, keeping the longer-first rule, and grow the array from 28 to 36 to match.

The labels array lists the words that may come before coordinates. It lacks "Координати", which Ukrainian and Bulgarian share, and the Slovak "Súradnice". I'll add both and bring the size to 7. I'll also put "Geografické souřadnice" before "Souřadnice" so the longer label is tried first, if labels are matched by prefix. That needs a look at how labels is scanned. These strings are UTF-8 multibyte, so matching must compare bytes and not rely on isAsciiLetter boundaries inside words. Tests should cover each new full-word pair, the case where both a full form and its abbreviation could apply, and coordinates preceded by the new labels.